Any text the key filter could not have produced is refused today. The box turns red, shows the out-of-range message, and keeps the focus. That is wrong in two cases. First, when the program itself writes into a box, for example hyphens for a result over the limit or a hand-over value, the box is marked red and the student gets stuck in it. Second, some decimal boxes accept a pasted "," that the window reads as the "." separator, and those pastes are refused too. What is wanted: text the program writes is judged by the range rule only. A box that takes a pasted comma accepts one "," in place of the point and judges the value the window reads.

Right now ChangeCheck sets textRefused whenever FilterCouldProduce fails, and LeaveAllowed returns false on the same test. FieldWidget::LeaveAllowed repeats that test before any window rule. None of them can tell who wrote the text, so a box of hyphens the program puts in is handled like a bad paste. On the DecimalField side, FilterCouldProduce only ever takes "." as the separator. A "," counts only under commaAlso, and there it is skipped any number of times. So "30,5" in a box the window reads as 30.5 fails the filter. Even if it got past, FieldValue would not read it the way the window does.

I'll add a programText option to FieldOptions and a pastedComma flag to FieldSpec. When programText is set, ChangeCheck and LeaveAllowed skip the filter test but still run the range rule. A written value above the limit, such as " 59.96" in an L minutes box, is still marked and held, and hyphens read as 0. For pastedComma, FilterCouldProduce treats "," as a separator that takes the single point slot. That means "1,2,3" and "1,2.3" are still refused. The range check goes through a helper that swaps "," for "." before calling FieldValue, so "59,95" is judged as 59.95 and held. I'm not making comma acceptance general because the window only reads it this way in particular boxes.

The harder part is the widget. It has to know whether the program wrote the text. Qt emits textEdited for user edits just before textChanged, so I set a flag on textEdited and route textChanged through a new handler. A change with no edit flag set stores the text as program text. If the student then only deletes from that text (the current text is a subsequence of what the program wrote), it still counts as program text. Anything else drops the status. Options() passes the status on, and FieldWidget::LeaveAllowed needs the same exception.

Tests should cover:
- hyphens in decimal, integer and hook-only boxes
- a written value over the limit, and a written signed value, still being marked
- pasted-comma cases for change and leave, including a comma first, two commas, and a comma mixed with a point